When a banner's text is coloured automatically, the work behind the colour is done over and over. For one banner, the icon's dominant colour is worked out again for every action button, the date label, the stored text colour and the grabber. All of these derive from the same icon, so the repeats are wasted work on every banner that appears. They also leave room for the parts to drift apart. I want the automatic colour worked out once per banner and shared by every part that uses it. The colours users see must not change, including the saturation adjustment on button titles.

Today `colour_foreground` calls the local helper `automatic_colour(icon)` at every point that needs a colour. That helper runs `bridge::getDominantColor` on the icon and passes the result through `bridge::reverseColor`. Inside the `SBBannerButtonView` branch it runs once per `SBNotificationVibrantButton`. When `s.AllowSaturation` is set, each result then goes through `bridge::modifySaturationWith` with `s.BannerSaturation`. After the loop it runs three more times: once for `_setRelevanceDateColor:`, once for `shared_text_colour()`, and once for `_setGrabberColor:`. The icon and the settings do not change during the call, so every one of those results should be the same. The cost grows with the number of vibrant buttons plus three, and each result is a separate colour object.

My plan is to work out the reversed dominant colour once, at the top of the function, as a plain value. I take the dominant colour's `colour()` and reverse it with `zimtone::colour::reverseColor`. That gives a `TextColour`, which I wrap in a UIColor through `colourOf` once. That single object goes to the date label, the shared text colour and the grabber. For the buttons I build the title colour once, inside the `SBBannerButtonView` branch and before the loop. I use a pure `button_title_colour(automatic, s.AllowSaturation, s.BannerSaturation)` step in place of the object-level saturation bridge call. Banners without a button pull-down then never pay for it. I could have kept `automatic_colour` and just stored its result in a local. But working on plain values keeps the saturation rule testable without UIKit. It also matches how the background side now works: it builds a tint value and only wraps it in `UIColor::with` at the end.

Some edge cases need attention. If the pull-down is not a button view, or has no vibrant buttons, no title colour should be applied, and the branch structure keeps that as it is. The date label, the shared text colour and the grabber will now hold one shared colour object rather than three equal ones. That should be harmless as long as no one changes a UIColor in place, but it is worth checking where `shared_text_colour()` is read. I also need to confirm that `button_title_colour` leaves the colour unchanged when saturation is off, and that the value-level `reverseColor` gives what the bridge version gave.

A test should check the following. First, with saturation disabled, the button title colour equals the reversed dominant colour. Second, with saturation enabled, it equals that colour adjusted by `BannerSaturation`. Third, the date, grabber and shared text colours all equal the reversed dominant colour. A check that the dominant colour is computed only once per banner would also guard against the repeated work coming back.